When I change the number of hours or days under Datos > Parámetros generales, the solution window keeps showing the old hour range until something else refreshes it. Shrinking the day also goes wrong: only the parts of a session that fall outside the new week come off, so a session can be left half placed. A timetable saved after that does not open again the way it was left. The new week should show at once in every view, and a session the new week cannot hold whole should come off completely.

Right now, when the general parameters change the week, DatosModificados is set and Redimensiona re-lays the model. But the cell layouts keep whatever hour range they had, so the grids still show the old day. Redimensiona also frees each session part on its own: a part whose cells fall outside the new week becomes unplaced, and its sibling parts in the same ring stay where they are. SesionesFueraDeSemana counts parts in the same way, so the warning before the user loses them gives a number of parts, not of sessions.

I want every ring to be all placed or all unplaced. A ring needs to be treated as one session. Links read from a damaged file may not close, or two parts may lead into the same one, so walking Siguiente could loop or miss parts. Grouping parts by a union over their links is safer: every part that touches a ring falls in one session, and nothing is walked twice. With that grouping, SesionesFueraDeSemana counts each session once, and Redimensiona frees every part of a session that does not fit, together with all the cells those parts kept, and sets SolucionModificada.

For the views, once the week has changed, the parameters code will call AjustarHorasVistas with propias false so that each layout shows hours 1 to NumHoras. That function also resets any selected cell that now lies outside the week. A test should type a new hour count into EdHoras and press OK. It should then check the rows of the teacher and group views and the columns of the teachers view, which should be hours times NumDias plus one. After a shorter day, no ring should be half placed.